When a watched run's script leaves processes running, they are ended silently along with the run's own job, and nobody is told. The watcher should name and end whatever the run leaves behind, however the run ended. The processes that startProcesses launches to exercise this should show up in that report, and nothing else should.

startProcesses builds a command line and launches each child with CreateProcessA. The child inherits handles: input is the read end, and output and error go to the nothing handle. It is created with the no-window flag (0x08000000), which probably gives each child a hidden console of its own. Until now that did not matter, because only the host's own job ended descendants. Once the watcher puts the run's process in its own job and lists every process still in it, a console created for each child probably brings a console host into that job. That host would then be named in the "the script left … running; ended" message beside the real leftovers.

The children have all three standard handles set and never need a console, so I start them detached (0x8) instead of hidden. That way no console is made at all, and there is nothing extra to filter out of the list by name. Everything else in startProcesses stays as it is.

A test should run a watched script that calls startProcesses. It should check that the message names exactly the started processes and that none of them survive the run. It should also check that an unwatched run still reports them through the host's own job.